The check that a publish stream has stopped is unreliable. It counts packets before and after a fixed wait, so packets that were already sent but read late make a stopped stream look live. Tests need a check that tracks real quiet time since the last packet arrived.

Right now the test-side `streamStopped` waits 300 ms, takes `receiver.count()`, waits another 1500 ms, and compares counts. `RtpReceiver` only keeps the packet vector behind `m_mutex`. If the receiver thread is slow to drain the socket, packets the engine sent before stopping can still land during the 1500 ms window. The count then changes and a correctly stopped stream is reported as live. Fixed sleeps can't tell "late arrival of old packets" from "new packets".

I'll have the receiver record a steady-clock timestamp in `parse`, under the same lock as the push_back, and add a const `sinceLastPacket()` that returns the elapsed milliseconds. The timestamp is initialised to construction time, so a receiver that never gets a packet still counts as quiet after a while. Both fixtures then poll until the gap reaches 1500 ms, within a deadline, and fail only if packets keep coming. That gives a quiet period measured from the last real read, whenever it happened.